On a 1024 x 768 screen, with nothing stored, a window whose design is larger than the screen, such as the phrase tester, opens at its full size in the top-left corner and runs off the screen. A fresh window larger than the screen's free area should be cut to fit it, as a stored size already is, so every window opens wholly on small screens.

Today placeOnScreen treats the two kinds of place differently. A stored place comes back on the screen within the area. A fresh place with nothing stored that is bigger than the area is only moved to the area's top-left corner and keeps its full size: 1061 x 605 in an 800 x 600 area stays 1061 x 605. The tester's design is 1061 wide, so on a 1024 x 768 screen below a panel it overhangs the right edge. The fix is to cut the fresh size to the area in the same way a stored size is probably cut, rather than adding a special case for the tester or shrinking its design.

Each dimension should be handled on its own. If only the width is too large, as with 1061 x 640 at top 90 in an area starting at 30 and 738 high, the width becomes 1024 and the top of 90 is kept, because the height still fits. If only the height is too large, as with 900 x 800, the height becomes 738 and the window moves up to the area's top of 30. The existing oversized case changes to expect exactly 800 x 600. Beside these unit cases, a window test should open the main window and every window beside it on a simulated 1024 x 768 screen, check that each lies inside the available area, and check that the tester fills the full width.